The COM link reports to its user through two separate single-purpose interfaces: one for reply lines and one for the wait cursor and read errors. Every frontend (the command-line tool, the AT command window, tests) has to implement and wire both, next to a separate detection interface. The link also defaults its records to the global settings array, so it quietly parses into global state when no records are given. The link should report everything through the one observer the adapter session already uses. It should own no global state, and until records are set it should parse nothing.

Today CComLink keeps two observer pointers, m_pLog (a CReplyLog) and m_pUi (a CLinkUi). OnReplyLine hands each reply line to m_pLog. ReportReadError shows the ComReadError text through m_pUi, only once while m_bReadErrorShown is set. CLinkUi also has empty BeginWaitCursor and EndWaitCursor hooks. Separately, m_pRecords starts as g_anaSetting, so a link that is built and never configured writes into the globals. The CLI leans on that: it sets g_anaSetting[1].m_nPort and saves from g_anaSetting. That coupling is what keeps a session object from owning its own records and backup folder.

I plan to drop both small interfaces and hold a single CSessionObserver pointer, defined in link/SessionObserver.h. The link calls AppendLogLine and ShowReadError on it, and the session can pass the same observer down. I could keep the two setters and have the session set both to one object. But that leaves two names for one role and two pointers that can drift apart, so one setter it is. The test fixture then folds RecordingLog and RecordingLinkUi into one RecordingObserver and keeps a ui alias so its existing assertions still read the same. The CLI's CCollectingLog has to forward ShowReadError to its next observer as well as lines, or errors get lost while it wraps. This only works if CSessionObserver gives default empty bodies for the methods a given frontend skips, such as status popups and warnings. I'll check the header to confirm that.

Records now default to nullptr. The edge case is ExamineLine: it indexes m_pRecords[0] and [1] for dump lines and so on. It must check m_pRecords before parsing, while still logging the line and still classifying the result. Any other place in the link that dereferences m_pRecords needs the same check; that still needs a look. Callers that relied on the global default, meaning the CLI and the window code, now have to set records explicitly, probably through the session.

Tests should pin down that reply lines and the read error both reach the one observer, and that the read error still arrives only once. They should also show that a link with no records logs lines and still returns results without crashing or parsing.